When the database engine drops an error, it is reported twice. The message goes to the installed diagnostic sink and is also printed to stderr. The engine's error text should go only to the log when a sink is installed, and reach the terminal only when there is no sink.

ReportDroppedError builds a text from the operation name and the exception's what(). It then prints that text to stderr with the "Postwick database:" prefix in every case. Only after that does it take a copy of g_sink under g_sinkMutex and call the copy if one is set. The result is that anything routed to the log also shows up on the terminal. For a command-line run, that means raw engine wording appears next to the run's own messages, probably on the same stderr that tests and users read for the refusal texts.

The fix is to make the stderr print the fallback: call the sink if there is one, otherwise print. The copy-under-lock pattern stays as it is, so the sink still runs outside the mutex. The print moves after the lock, which is harmless. A test should install a sink, trigger a dropped error, and check that the sink gets the text while stderr stays clean. With no sink set, the prefixed line should still appear on stderr.